The known-address test currently only checks that the path strings in the vector file derive to the expected private keys. It never checks that each family's signer actually produces those paths as its default derivation path for accounts 0 and 1. It also never exercises the top end of the account index range. Extend the test so that a path-formatting mistake or an overflow at the maximum index gets caught for all six families.

Today the test loads known-addresses.json, builds a signer for each entry's family, and takes the path straight from the vector. It derives from the mnemonic and compares the private key hex, and it expects 12 entries. Because the path comes from the data, default_derivation_path is never compared against it. A family could format its default path wrongly and the test would still pass. The entries appear to be ordered as index 0 then index 1 for each family in turn. So I keep a counter and compare default_derivation_path(index % 2) with the vector's path on each entry. This is simpler than adding an index field to the JSON, and the count check of 12 keeps the pairing honest. It does depend on that ordering holding in the file, which still needs a look.

For the upper bound I loop over qel_core::UNIVERSAL_ORDER. For each family I ask for the default path at 4294967295, derive a key, and require derive_address on it to succeed. That is the largest uint32. If a family hardens the index by adding the high bit, or does arithmetic on it, this is where wraparound or a parse failure would show up. The slip10 wrap vector above covers the deriver itself, not each family's path builder. I only check that the key is present and an address comes out, since there is no published expected value at that index. The test name also changes to say it covers the largest index.